The options dialog does not fit a Chinese window. It still shows English in several places: the "<same as input>" output-folder placeholder, "N/A" in the clip time edits, the folder-browse title, the CD-ROM warnings, two tooltips, and the half-English "Hue调整" item. The "apply to the rest" count also needs proper plural handling. Separately, a hardware video codec can be chosen even when its device is not present on the machine, and the conversion can then fail. The dialog should read fully in the window's language, and it should offer a hardware codec only when that codec can actually run.

Today the dialog builds several visible strings with QStringLiteral in English. These are the picture tooltip, the volume tooltip, "N/A" in edtStartTime and edtEndTime, the browse title "Select Output Folder", and the two CD-ROM messages. The output-folder edit is seeded with QString::fromUtf8(SameAsInput). The edit text is then compared against that string in OutputFolderOrSource, and it is copied verbatim into Choices().OutPath. So the placeholder the user sees and the value the settings store are the same string, and that is why it cannot simply be wrapped in tr().

To translate the placeholder I have to separate display from meaning. SameAsInput stays the language-neutral sentinel that choices and settings carry. A small pair of helpers converts between the two. One turns a stored folder into edit text, showing the translated "<源文件所在目录>" for the sentinel and any other path as is. The other turns edit text back into the sentinel or a path. OutputFolderOrSource, Choices and ApplyChoices all go through them. This keeps remembered settings valid whatever language the window runs in. A folder the user picks through the browse button always gets a trailing slash, so it should not collide with the translated placeholder. The remaining strings are plain tr() calls. The apply-to-rest label switches to tr with %n and the count, so translations can give numerus forms; the .ts file will need those entries.

For hardware codecs, I plan a check that walks VideoCodecCaptions. It asks VideoCodecDevice for each item's device type and skips items that need none. It then disables any item whose device is missing and gives it a tooltip naming the missing device. If a disabled item was checked, the choice falls back to button 0, the automatic one, rather than leaving an impossible selection. The device query goes through an OnFindDevice hook, like OnIsCDROM and OnInformation, so tests can decide which devices exist. By default it asks the loaded libraries, presumably through HardwareDeviceFound from FFLoad.h.

Timing matters here. The constructor runs before the libraries are necessarily bound. If I treated "cannot ask" as "not found", every hardware item would be greyed out for good. So the default hook answers yes while avUtil is unbound, and the check runs again in SetDecoder, which can only happen after a file has been opened through the libraries.

ApplyChoices also needs care. Remembered choices might select a codec that has just been disabled, and the current `choose` lambda checks any existing button. I will make it skip buttons carrying Qt::WA_ForceDisabled. That attribute marks a widget disabled by its own setEnabled(false), as opposed to one merely inside a disabled parent, so group-level disabling elsewhere does not block restoring choices.

Other pieces move with this. The audio channel captions become translatable, and the rules should read them only by index. Existing tests that compare against "<same as input>", "N/A", "Stereo" or the English messages must switch to the Chinese texts. A new test should pin down several things: that a hardware codec item is disabled with a tooltip when the hook reports no device, that a checked one falls back to automatic, and that restored choices do not re-select it. A whole-window test listing visible texts and tooltips should find no English words beyond codec, format and unit names. A round trip of the placeholder should also store the sentinel, not the translated text.